The search agent accepts only a single server in <ServerIP> in SearchAgent.xml, so one unreachable server makes every query fail. I want <ServerIP> to accept a comma-separated list, with optional host:port entries and IPv6 addresses. A query should go to whichever listed server answers. When none answers, the agent should print "(null)" and write an error-log line for each server it tried.

The agent treats <ServerIP> as one host and pairs it with <Port>. A list needs its own path, but plain host names such as "127.0.0.1", "localhost" or "search.example", and an empty value, should probably keep working as they do now. So I plan a small predicate, IsServerList, that sends a text to the list call only when it has a comma, a port suffix or IPv6 colons. That covers "a,b", "a, b", "127.0.0.1:9000", "::1" and "[::1]:9000". An entry without a port takes <Port>. The per-request timeout for the list call is in milliseconds, so I also add RequestTimeoutMs. It turns nTimeoutSec into milliseconds, gives 0 for an unset timeout, and saturates at INT_MAX instead of overflowing.

For the console test I need a port that refuses connections. The query tests already have a ClosedPort helper that binds a port and releases it. I will move that helper into a shared test header as orvik_test::RefusingPort, so both test files use the same one. The console test lists a dead address first and then 127.0.0.1 with the live server's port as <Port>. It runs the query three times because a run may start at either entry, and each run must exit 0 and show the 4 total hits. It then lists only dead servers, one IPv4 and one bracketed IPv6. In that case the output must be exactly "(null)", and the error log must name each address as "query to <addr> failed at connect: ".